The event detail screen has no way to share an earthquake. Users want to send an event to others: its text description, a picture of what the screen shows, and a link back to the event. The sharing should also be recorded so that its use can be tracked.

Today EventDetailController handles the placemark, the population layer and the map zoom squares, but it offers no share action. The share sheet now takes item sources that build an item for the activity the user picks, and it reports the picked activity, whether it completed, and any error. Because of that, the controller can hand over text, an image and the event's address and still react when the sheet finishes. The link's query value probably needs encodeQueryValue, so that characters like "&" or "#" in an event ID cannot break the query. I am declaring a shareEvent entry point, a screenshot helper that returns an optional image, a shareDidFinish completion, and a static logShare that takes the event ID.

The screenshot draws the app's windows as the screen shows them and cuts the top 20 points. It is shared at half size. It can fail, which is why it is optional, and the share still goes ahead without it. shareDidFinish has to cope with a cancel (no activity), a failure (an error with completed false), and a completed activity, and it should log only when there is a real share. Tests should check the items the sheet offers, what logShare is told for a completed activity versus a cancel, and how a failed activity is handled.